Loading and saving calibration becomes slow once the calibration file grows long. Loading spends most of its time in per-character stream handling. Saving copies the existing file character by character and parses every line with scanf to find out whether the reader already has an entry. Both should be much faster on large files. The results must not change: the same lines should match a reader's serial number, the saved file should be byte-for-byte the same copy, and a final line without a newline should still get one.

Today `next_line` serves both paths. It reads with `getc` and keeps the first LINE_HEAD - 1 characters of each line, including the newline when there is room. When given an output stream, it also writes every character with `putc` and adds a newline if the last line lacks one. For each line it reads, `compose` then calls `names_reader`, which runs up to two `sscanf` calls. So a long file costs one locked `getc` and one locked `putc` per byte, plus scanf parsing per line. The stream locking and the scanf setup make up most of that cost, not the work itself.

I'll split the two uses. For loading, `next_line` loses its output parameters and switches to `getc_unlocked`. The stream is opened and closed inside the one call, so nothing else touches it and the lock buys nothing. The head it fills stays the same: the characters up to the newline, then the newline itself if it fits, then the terminator. `getc_unlocked` is POSIX rather than ISO C, so whether the build's platforms and feature macros provide it still needs a look.

For saving, the character loop is the wrong shape altogether. The copy does not need to inspect bytes in order to write them, so I'll `fread` large blocks and `fwrite` each one straight out. I'll then walk the same block with `memchr` to find line ends and collect each line's head for the serial check. I'm making the block buffer file-scope rather than a local array, to keep 64 KiB off the stack. That assumes saves never run at the same time, which I should confirm against the callers. A line can span blocks, so the head length `n` carries across reads, and each slice is clipped to the room left in the head. The pointer still advances past the whole slice, so over-long lines are skipped correctly. The newline goes into the head only when it fits, just as `next_line` does it.

For `names_reader`, I'll replace `sscanf` with a prefix test plus `strtoul(…, 16)`. The standard defines `%lx` in terms of strtoul with base 16, so leading whitespace, a sign and a 0x prefix are accepted as before. Requiring `end != digits` stands in for scanf returning 1. Reading into unsigned long keeps the existing guard against a longer number matching through truncation.

The edge cases to preserve: an empty file produces no output and no added newline, because `line_open` stays false when nothing is read. A file ending in a newline gets nothing extra. A file whose last line is unterminated has that line checked after the loop and then gets a newline. Write failures from either `fwrite` or the final `putc` still set `*out_failed`, and `compose` still checks `ferror(in)` after the copy. `compose` now just takes the return value as `named`.

Tests should cover these points:
- The saved copy equals the input, plus a newline only when the last line lacked one.
- An empty input stays empty.
- A matching `calib.`/`reader.` line that straddles the 64 KiB block boundary is still found.
- A line longer than LINE_HEAD is judged only on its head.
- Loading returns the same entry as before.
- `names_reader` accepts "0x"-prefixed and space-led numbers, and rejects a longer number whose low digits match the serial.